The cart item source and its tests do not follow the project's formatting style. Single-line function bodies and long lines, such as the tax-exclusive price condition and the long test assertions, make the code harder to read and review. Bring them into line with the formatter's style without changing behaviour.

Right now `CartItem::lineAmount` and `CartItem::incremented` put their whole body on one line. In `toApiJson`, the branch that removes IVA from the price when `pricesIncludeIva` is false and `taxRate` is positive is a long single line. The test file has the same habits: a one-line `item` helper, plus expectations and constructor calls that run past what the formatter would allow. The cause is probably that this code was written before the current formatter settings were applied, or without running the formatter. The cleanest fix is to reformat both files to the project's formatter style, not to hand-edit only a few lines, so the next formatter run produces no new changes.

This is a layout-only change. The arithmetic, the conditions and the JSON keys stay exactly the same, and so do the raw string literals in the tests, only indented differently. No new test is needed. The existing expectations on steps, line amounts and the `toApiJson` dumps should pass unchanged, and that confirms behaviour is preserved.